The plug-in entry point lets C++ exceptions escape into the host. Typically this is an allocation failure in a standard container or string, raised in the entry itself or in a host callback. Unwinding across that C boundary can crash the host. Any such failure should instead come back to the host as a memory-full result.

Right now PluginMain stores the host pointers and calls SetHostPointers, PrepareAppInfo, SetPluginFolder and HandleSelector with no guard. Anything that throws unwinds straight out of an extern "C" function into the host. In practice the thrower is an allocation: a std::string or vector in our code, or an exception that leaves a host callback. I could guard each call site separately. But the selector handling reaches too many paths for that, so one catch-all around the whole body is simpler and complete. On any exception I set *result to klpResMemFull, still checking that result is non-null, the same way the existing zeroing does.

The test host's callbacks should not let exceptions escape either, and that probably needs its own wrapper. The test should install a property callback that throws std::bad_alloc. It should then check that PluginMain sets result to memory full and that the document planes are unchanged.